In the comparison of two examinees, the difference figures (raw difference, percent difference and, for follow-ups, level steps) are shown among Persian, right-to-left text. There a figure such as "-2" or "+12" comes out with its sign after the digits. A reader can then take a drop for a rise, or the other way round. This happens both in the on-screen scale and item tables and in the printed comparison report. The sign must appear in front of the digits wherever these figures are drawn. Empty differences must stay empty.

Right now signedFigure turns an optional int into "+3", "-2", "0", or an empty string when there is no value. That string goes straight into the comparison report's scale table cells for raw and percent differences, and into the level-steps cell for follow-ups. The window's tables probably fill their difference columns the same way. The existing window test checks the scale table's difference cells only through toInt(), so it never looks at how those strings are laid out.

The fault is in bidirectional layout, not in the numbers. A leading "+" or "-" is a weak character. In a right-to-left paragraph it gets attached to the surrounding direction, so the sign is drawn to the right of the digits. A left-to-right mark (U+200E) placed before the figure gives the run a strong left-to-right start, and the sign then stays in front of the digits.

I could change signedFigure itself, but I won't. It is the plain textual form, and its tests pin it as "+12", "-10", "0", "". Other code may compare or parse it. Instead I'm adding a separate drawnSignedFigure beside it and documenting it in the header as the form used among right-to-left text. It wraps signedFigure and puts U+200E in front only when the result is non-empty. Missing values still draw as nothing, not as a lone invisible mark. I'll switch the report's scale rows, including the follow-up levelSteps cell, to this function. The window's scale and item tables need the same switch. I still have to look at how those cells are filled, because the window test will now expect the marked form there too.

Edge cases: "0" has no sign but still gets the mark. That is harmless and keeps every column consistent. The "no percent" row has an empty percent difference, and it has to stay empty. levelSteps is a plain int converted to optional, so it is never empty. Anything that reads these cells back, such as toInt() in tests or PDF text extraction, now sees a leading U+200E. The window test should therefore compare whole strings against drawnSignedFigure rather than calling toInt(). The PDF comparison normalises text, but I should confirm the mark doesn't break any expected substring.

In the unit test's differencesAreSecondMinusFirst, I'll add a check next to the existing signedFigure check. For the same rows, drawnSignedFigure of the percent difference must equal U+200E followed by the expected percent, and an empty string when the expected percent is empty. That covers the "no percent" row. In the window tests, the scale table's raw and percent difference columns should equal drawnSignedFigure of b minus a. The item table's difference cells should equal drawnSignedFigure(2) and drawnSignedFigure(-2), replacing the literal "+2" and "-2".

Because I'm also reformatting the touched files, some long comparePair calls get wrapped and the QTest::newRow data rows break onto several lines. The trailing comments in the PairComparison struct lose their alignment. None of this changes behaviour. It only keeps the files in line with the formatter.